A 3-D plot of many curves can end up in the plot stream without enough room left for the renderer to draw it. In 3-D the lines now go to the painter, which holds them in scratch space. The plot command should reject such a plot when it is made, so any stored 3-D plot always draws whole.

Today ZRXF_Plot checks room only for the records it writes: 4·m·n plus 6·m slots, through checkRoom, in 2-D and 3-D alike. In 3-D the renderer passes each run of usable points to the painter (StoreLines3d). The painter keeps objects in the scratch, so a plot that fits as records can still be too big to draw. I will route the 3-D case through checkDrawingRoom with threeD set. It adds what the stream's current subplot already needs, found from LastSubplotStart when fill is above 0, plus this call's extra objects, converted by ScratchSlots, to the record slots.

I bound the extra objects by m·n, one per point, and leave temp at 0. Probably no large temporary area is needed because polylines are now staged in chunks. I don't simply add m·n to the record slots: objects must be summed with the subplot's earlier records, while temp is a maximum. The 2-D path keeps plain checkRoom. A test should show a 3-D plot near capacity returning 10001 where the same plot in 2-D succeeds, and that an accepted 3-D plot draws every segment.